The BAS test fixtures and the report test fixtures each declare their own private row struct. Each also has its own loop that copies text fields into a TestBooks entry. The two copies have already drifted: one sets the includes-GST flag from whether the GST is zero, the other takes it from the table. Fixture tables should be written as plain rows and fed to the shared test books directly. That way every suite turns a row into an entry the same way.

FillBasBooks currently declares a local Row with payee, type, date, account, amount and gst as C strings. It loops over the table and builds a TestBooks::Entry by hand. The date is parsed as ISO, and includesGst is 0 when the GST text is "0.00" and 1 otherwise. Reference and description are left unset. FillReportBooks does the same conversion, but it has extra columns for includes, reference and description. Moving the conversion into the shared helper removes the duplication. I am making the row type TestBooks::EntryRow, with an addEntry overload that takes it and returns the new PID like the existing one. includesGst defaults to -1, meaning "derive the flag from the GST", which keeps the BAS behaviour. Reference and description get defaults so the short BAS rows still compile as aggregate initialisers.

One behavioural difference needs checking. BAS entries previously got the default reference and description of Entry. They now get an empty reference and "DESCRIPTION". Any BAS test that reads those fields, or compares report output that includes them, should be looked at. A test should pin down both paths of the flag: zero-GST rows get 0, and rows like ALPHA with GST get 1. It should also confirm that an explicit includesGst still wins.